The command-line video export checks the --start and --end work area with its own copy of the rules that the interactive time edits use. It then writes the area, playback position and counts straight into the session. The two copies can drift apart. Export should accept exactly what the session accepts and keep the same error messages.

Today ExportVideo reads the duration, start and end values. It rejects start >= duration, end > duration and start >= end, each with its own PrintError message. On success it sets session.Area().StartUs and EndUs, moves Playback().PositionUs to start and calls Recount(). That repeats in the CLI what the session's time edits probably already enforce. The comment even says "as the time edits would accept it", so nothing forces the two rule sets to stay in step.

I want the session to own the check. A SetWorkArea(start, end) call on TVideoSession would return a WorkAreaFit value: Fits, StartPastVideo, EndPastVideo or StartNotBeforeEnd. It would apply the area, the playback position and the recount only when the area fits. Returning a reason rather than a bool lets the CLI keep its three distinct messages, two of which still need the duration.

The order of checks matters. Start past the video should win over end past the video, which should win over start not before end, matching the current order. The session header and source have to gain this method, and the interactive edits should probably call it too. Tests should pin each outcome at the boundaries: start == duration, end == duration + 1, start == end. They should also check that on failure the area and position stay unchanged.